The store's arena refuses any piece larger than the room in one block. A text of up to 32,767 characters, the longest a database file stores, takes 128 KiB, so a dataset holding such a text can't keep it, and loading it fails. Pieces that large should be accepted, in plain and lane allocation alike. They must not disturb the block layout, and they must still count toward the bytes reserved and the bytes used.

Today `Alloc` rejects anything over `kMaxRequest` (equal to `kBlockSize`, 128 KiB). If no free piece of that size exists, it also returns null for anything over `kPieceRoom`. `AllocInLane` returns null outright above `kPieceRoom`. The current test even expects `Alloc(kMaxRequest)` to fail, because the count word needs room. So a maximal text can never be placed. I could enlarge `kBlockSize`, but every dataset would then pay for bigger blocks, and slabs and lanes are sized around the current block. Instead, a piece beyond the block room gets heap storage of its own, owned through `m_Storage` like a single block. It adds to `m_nBytesReserved` and to a new `m_nLargeBytes`, which `GetBytesUsed` starts from. `kMaxRequest` rises to 0x40000 so there is still a ceiling.

The allocation must not leak. I reserve a slot in `m_Storage` first, catching `bad_alloc`, and then take the bytes with a nothrow aligned new. That way nothing can throw between the allocation and its owner. A large lane request leaves `nLane` untouched and takes no block. How `Free` treats a large piece still needs a look: it probably lands in the exact-size free list like any other. The test should pin down several things. `kMaxRequest + 1` still fails. Pieces of `kBlockSize` and `kMaxRequest`, and a lane piece of 32,768 × 4 bytes, are all writable. The block count stays 1, and the bytes used equal the sum of the pieces. The old lane expectation of a null result goes. The text reader also changes how it loads cell texts.